When a fit is started through the application's FitSpectrum entry point rather than the dialog's "&Fit" button, the dialog's input checks are skipped. A missing layer, nothing to fit, or zero iterations should be refused there with the same message, and the call should return false.

Today TFitForm::FitClick commits pending edits, normalizes the regions and refreshes RegionsEditor. It then runs three checks: the chosen layer must exist when CompositionCheck is set, something must be selected for fitting, and the iteration count must be above 0. Each failure is reported through MessageDlgX->ShowInputError, and the fit notice is posted only when every check passes. TApp::FitSpectrum only clears ShowErrorCheck, calls FocusWhenVisible and goes on to form.FitSpectrum(), so the checks never run on that path. I don't want to call FitClick from there, because it would also post the fit notice and run a second fit.

So I'll pull the checks out of FitClick into a const method, CheckInput, which reports each failure and returns true when all pass. FitClick keeps its order: normalize, check, then post. TApp::FitSpectrum calls CheckInput only when FitForm exists, and returns false before FocusWhenVisible when a check fails. The header needs the new declaration. A test should pin down that FitSpectrum returns false and shows the dialog's message when there are zero iterations or when the layer number is out of range. It should also check that FitClick still posts the fit notice only when the input is valid.